The recent-file list is kept in the user's settings file under the configuration folder, in chanwright/chanwright.ini. If something other than a regular file sits there, such as a fifo, a socket, a device, or a link to one of these, the program trusts it anyway. Start-up can then hang waiting on it, and saving the list can disturb it. The program should treat such a thing as if no file were there. It should start without a list and leave the thing in that place exactly as it found it, with nothing new created beside it.

Today `readRecentFiles` and the writer thread in `addRecentFile` both go through `userSettings()`, a `QSettings` in IniFormat, UserScope, with "chanwright" as organisation and application. Reading pulls `Recent File List/File1` up to `File<kRecentFileCount>` and skips empty values. Writing runs on `recentWriter_`: it sets every slot, blanks those past the list's end, then calls `sync()`. Nothing checks what kind of object the path names. A fifo can block start-up on open. A device or socket gets read or written as if it were a file. A link leads wherever it points.

I don't want to wrap `QSettings` in a pre-check, because a check followed by a separate open leaves a gap, and `sync()` may replace the file on its own terms. Instead the list should be read and written the way the program's other files are. The plan is a small recent-file-list unit with three functions. `recentFileListPath()` finds the place from the XDG configuration folder. `readRecentFileList(file, max)` and `writeRecentFileList(file, files, max)` go through the project's file helpers and refuse anything but a regular file. That unit still has to be written, and its on-disk format should probably stay compatible with the old group and keys so existing lists survive. I need to check that.

The path is worked out on the calling thread, before `startThread`, so the writer thread never reads the environment. If `recentFileListPath()` comes back empty because there is no configuration folder, reading gives an empty list and writing is skipped, so the list lasts for this run only. The in-memory `QStringList` is copied into a `std::vector<std::string>` for the lambda. `waitForRecentFilesWrite()` still runs first to keep the writes in order. The `QSettings` include and helper go away. The test support's `ProgramFolder` types must stop calling `QSettings::setPath` and point `XDG_CONFIG_HOME` at "<folder>/user" instead, restoring the old value when they are done.

Tests should place a fifo, a socket, a device, and a link to each at chanwright/chanwright.ini. The program should start with no list, add a file (which triggers a write), exit, and start again with still no list. The object's mode, inode, device number and link target must be unchanged afterwards, and the folder must contain no other names. Each case should run in a child process with a time limit, so a start that blocks on a fifo fails the case instead of hanging the suite.